The engine seam header does not compile in the fuzz build configuration. Its clang, paired with that standard library, has no std::source_location. The seam still has to name the file and line where an empty function was given, so the fuzz targets can build.

Right now the templated Seam constructor takes a defaulted std::source_location parameter, filled by std::source_location::current(). When the wrapped callable turns out empty, kit::stopIncomplete reports the location using file_name() and line(). The header includes <source_location>. With the fuzz configuration's clang and its standard library, that facility is not available, so every file that includes this header fails to build there. I don't want to lose the diagnostic, and I don't want to wrap the parameter in a feature-test macro that gives different signatures on different builds. So I'll use __builtin_FILE() and __builtin_LINE() as defaults for a const char* and an int, since both GCC and clang provide them. They are evaluated at the call site the same way current() is.

The <source_location> include goes away, and the message text stays the same. I still need to search for any caller that passes a std::source_location explicitly, because that call would no longer compile. A test should give the constructor an empty std::function and check that the stop message contains the caller's file and line, not the header's.